When an attached PDF has been updated in place, its earlier revisions still sit in its bytes. A secret that exists only in an older revision, such as an address in a since-changed title, is currently missed and left in the output. Redaction should find it, list it, and remove it.

Today editAttachedPdf opens the attached bytes as they are now. It runs visit and editShown over that latest state. If nothing matches there, the stream stays as it was. An incremental update appends new objects after the old ones and leaves the replaced ones behind. So a title that once held an email survives untouched while redaction reports nothing.

I'll add earlierRevisions to the AttachedPdfs header. It returns where each earlier revision ends, found by scanning for %%EOF markers. A linearized file's first part ends in "startxref 0", and I skip that because it is not a revision of its own. I drop the last end, since that is the current document, and I keep at most the latest eight to bound the work. For each earlier end, I'll open the truncated prefix and run visit and editShown with a throwaway readable flag. Any match sets changed, which then forces written() to rewrite the whole document without history, and I stop looking.

This is better than trying to edit the old revisions themselves, which would be fragile. The test attaches a PDF whose title held ann.lee@example.org and was then updated in place to "Report". It should expect "1 item redacted", and the address should be gone from the output.